In the bank merge dialog, once a file is picked with one of the path buttons, the text beside it changes to the bare path and no longer says which bank or output it belongs to. The label should keep its caption after a choice, so users can still tell the paths apart.

Right now addPathChooser builds a button and a selectable QLabel called shown. The clicked lambda asks m_prompter for a save name (".kst") when target is set, or an open file name filtered by bankFilter otherwise. If nothing is chosen it returns early. Otherwise it stores the result into path and calls shown->setText with only the path string. The caption passed to addPathChooser is not captured, so the refreshed label loses it. With several choosers stacked in m_paths, the user can no longer tell which path is which.

The fix is to capture caption by value in the lambda and format the label through a shared helper, showLabelValue(shown, caption, path). Capturing by value matters because caption is a const reference parameter that is gone by the time the button is clicked. The helper probably also needs to build the label's initial text, so that the text before and after a choice has the same form. That is worth checking, rather than repeating the format inline.

A cancelled prompt still leaves both path and the label untouched. A test should choose a file through a fake prompter and check that the label shows both the caption and the chosen path, for an input bank and for the ".kst" target.